The terminal key decoder handles SS3 input (ESC O …) less completely than CSI input. An SS3 sequence that carries numeric parameters, such as ESC O 1 followed by an unrecognised final byte, should be swallowed whole rather than leaking characters as typed keys. If such a sequence is split by the escape timeout, its late tail should be skipped just as a late CSI tail is. A sequence that reaches the length limit should be settled at once rather than waiting for the timeout. Keypad digits arriving through SS3 should carry no modifier state. Without this, stray characters and wrong modifiers reach applications.

The decoder already treats CSI sequences carefully. Unknown finals are consumed, and a CSI interrupted by the escape timeout (the "tail skipped" case, ESC [1; then 5 after the edge) has its leftover bytes dropped until a final arrives. SS3 looks less robust. The existing table test probably decodes ESC O followed by one final byte. For that the pinned checks are that the keypad keys ESC O p… match their kitty CSI-u codes and map to VK_NUMPAD0 plus i with the right Char. Nothing checks their ControlState, and nothing covers SS3 with parameter digits in between, the form some terminals send for modified keys.

I want SS3 parsing to accept parameter bytes the way CSI does. With that, ESC O 1 z is read as one sequence with an unknown final and dropped, and a following "a" comes through as A alone. The same state has to survive the timeout. If ESC O 1 sits past the edge, the decoder should flush it and then skip "5P" as a tail, so only "a" is emitted. Sharing the CSI tail-skipping path seems better than writing a second mechanism for SS3. Both have the same shape: a prefix, parameters, then a final byte.

The length bound needs a look too. A CSI of exactly the maximum size (ESC [ plus MaxSequenceBytes − 2 digits) can never grow into a valid sequence. So the decoder should report that it needs no timeout (-1) and emit nothing, rather than arming the escape timer. I have to read the comparison carefully, because an off-by-one makes it wait on a buffer that is already full. For keypad digits, the ControlState should come out as zero. I will check whether something like the enhanced-key or NumLock flags is being set today and clear it for these keys.

The tests should pin down several things: the unknown-final SS3 swallowing, the SS3 tail skip across the timeout, and the at-bound sequence needing no wait. They should also widen the keypad check to a tuple that includes ControlState equal to 0, while still matching the kitty CSI-u equivalents.